Ensemble statistics currently keep every value of every realisation in memory until a figure is asked for. For large ensembles with many quantities per field step, that grows without bound. I want each statistic to hold only a fixed amount of state while realisations arrive. The mean, sample SD and standard error must stay bit for bit what they are today: an extended-precision sum in index order, and squares about the unrounded mean. Otherwise results already produced, and ensembles merged from parts, would stop matching. Misuse, such as asking for the spread too early, should fail loudly rather than give a wrong number.

Today `Statistic` pushes each defined value into a `values_` vector and counts every call in `total_`. `mean()` sums the vector in `Extended` in insertion order and divides by its size. The file-local `sampleSd` sums again, takes the mean unrounded, accumulates squares of deviations about it, and returns `sqrt(squares / (count - 1))`. `append` concatenates vectors. `StatisticsTable::append` checks that both tables carry the same names in the same order, lets an empty table be replaced or ignored, and merges counts. All of this is exact, but storage is linear in the number of realisations.

The mean is easy to keep as a running sum: an `Extended sum_` plus a `defined_` count, added in the same order, gives the same bits as the old loop. The spread is the hard part. A one-pass update such as Welford, or a sum of squares minus n·mean², would round differently, and the figures would no longer equal what the stored-vector code produced. The only way to reproduce them exactly is the same two passes. So I keep the first pass as running sums. I add `addAgain`, which the caller feeds the same values in the same order once all have been added. Each value contributes `(x - mean)^2` to `squares_`, where the mean is `sum_ / defined_` in `Extended` and never rounded to a double. The header's `Extended` members mean `platform/extended.h` moves into the header.

A second pass makes ordering a contract, so it needs guards. `addAgain` ignores `nullopt`, as `add` does apart from counting it in `total_`. It throws `std::logic_error` once `again_` has reached `defined_`, since that means the second pass has more values than the first. The private `sampleSd` throws `std::logic_error` unless `again_ == defined_`, so an sd or standard error asked for mid-pass is an error rather than a partial sum. `sd()` and `standardError()` still return nothing below two defined values, and that check comes first, so zero or one value never throws. `total_` counts only first-pass calls. What I cannot check is that the replayed values are the same ones; the header comment has to state that.

`append` on both classes goes away. Merging parts now rests on feeding values in index order, which the header comment already promised. `StatisticsTable` gets `addAgain(name, value)`, which finds the entry by name and forwards. An unknown name throws `std::invalid_argument` rather than quietly creating an entry whose first pass never happened. Flags need no second pass.

Callers must change. The ensemble code that merged tables with `append` probably now has to collect or replay values. The per-step CSV builder that fed a fresh `Statistic` straight from the records also has to make a second loop before reading `sd()`, and it may move elsewhere. Every site that calls `sd()` or `standardError()` needs a look, because a missing second pass now throws.

For tests, the existing cases should call `addAgain` with the same values, and check that `sd()` throws `std::logic_error` before that pass whenever there are at least two defined values. The append test becomes a bitwise comparison against an independent reference. That reference sums 200 values of widely varied magnitude, with gaps, in `long double` in order, then accumulates squares about the unrounded mean. Bitwise equality of mean, SD and standard error against it pins down both the order and the width of summation, which is probably the same width as `Extended`.